Several report and query screens build their date fields by hand, each repeating the same four steps: create the picker, name it, set the dd/MM/yyyy format and size it. The repetition is noisy, and it lets the format or width drift from screen to screen. The daily billing report's period fields should be built the same shared way as the other screens' date fields, with the same look and behaviour.

In TFormRelFatDia's constructor, Dinicio and Dfim are each made with new TDateTimePicker on TabImprimir, then named, given the "dd/MM/yyyy" display format and bounds of 110 by 22 at (12,34) and (148,34). TFormVenAcumulada and TFormConsultaNF build their Dti/Dtf pairs in the same way. Adding a plain local helper in this file would still leave the pattern copied everywhere else. The project already places small construction helpers like kv::RotuloEm in a shared kv namespace, so I want a date counterpart, kv::DataEm(parent, name, x, y), declared in registers/RotinasCadastros.h, which this file must now include.

The helper needs to keep everything the old code set: the object name, since lookups and tests probably go by name; the dd/MM/yyyy format; and the 110 by 22 size. Only the position is passed in. It has to return a TDateTimePicker* so that the existing loop, which wraps both pickers in TCompCtrl, still compiles and works. Tests should check that both pickers are still found by name, display dd/MM/yyyy, sit at the same positions, and still take part in the TCompCtrl handling.